The sweep chart can show only one sweep and only one result at a time. To compare runs, say the same inlet-pressure sweep at different powers, or to read power and specific work off the same cases, I have to export several SVGs and lay them side by side. The chart should overlay several sweeps, each with its own colour and a legend entry below the plot. It should also plot an optional second result against its own scale on a right-hand axis with a titled, upright axis label. A single sweep of a single result must look exactly as it does today.

Today the chart code builds its data from one sweep. Failed cases are dropped, the axes are fitted over what remains, and the scene becomes one series of markers and a line with a left axis, a bottom axis and gridlines. The existing tests pin down that behaviour, including the unit-aware titles from SweepInputTitle and SweepOutputTitle. There is no way to show a second sweep or a second output, so anyone comparing runs has to place separate images next to each other.

I want the entry point that builds chart data to take a span of sweeps plus an optional second SweepOutput, presumably SweepChartOf. The single-sweep call then becomes the one-element span with no second result. That is better than a separate overlay function beside the old one, because there is then one code path to fit axes and emit series. Probably the existing callers and tests need their calls adjusted to pass a span. An optional second output fits better than a list of outputs because the plot has only two vertical sides. A third result would have no axis to sit on.

Series multiply. Each sweep gives one series per result, so two sweeps of two results make four lines. Colour should identify the sweep, not the result, so two sweeps give two colours whatever the number of results. The second result then needs another cue, such as a different line style or marker shape, while keeping the sweep's colour. The legend gets one entry per series, placed below the plot. The important edge case is one sweep with one result: no legend and no right axis, so the lone-sweep chart is unchanged. The legend should appear once there is more than one series, which includes one sweep with a second result.

The right axis needs its own range and ticks computed only from the second result's values. In the test data the specific work runs from 90 to 160, while power goes up to 1600. Ticks such as 100 should appear on the right, and 1000 must not. Every marker of both results has to map inside the plot rectangle, which means the second result is mapped through its own vertical scale rather than the left axis' mapping. Its title is drawn vertically, reading upwards, to the right of the plot. Failed cases are still left out of each sweep independently, and the range is taken over the surviving cases of all sweeps.

The scene primitives probably need nothing new beyond what markers, polylines and labels already carry, including a vertical flag on labels. I should check that the plot rectangle leaves room on the right for tick labels and a title, and below for the legend rows, when they are present. The SVG writer should then need no changes.

The test builds two sweeps, with each case's Wesp set to a tenth of its W, and runs a table of four configurations. For each one it counts the series, meaning coloured polylines with at least two points that start inside the plot. It also counts legend samples, meaning lines starting more than 40 units below the plot, and the distinct marker colours, and it checks whether any label sits right of the plot. When the right axis is present, it checks the vertical title, the "100" tick, the absence of "1000", and that every marker lies between the plot's top and bottom.